The RLE8 image reader accepts headers it cannot serve. One case is a pel format other than 8-bit palettized. Another is a width or height of zero. A third is a side beyond the RLE8 size limit. Such an image later gives locks and draws that misread or overrun the one-byte-per-pel buffer. A huge height also lets the row array grow without bound. Such headers should be refused as data errors and leave the image clean. Separately, a tall picture currently costs one allocation per row. Its rows should be kept together instead.

At present ReadHeader checks only what the base imgCTy::ReadHeader checks, then reads the box words. Any pelFmt.format gets through, even though every lock and draw assumes one byte per pel. A zero width or height also gets through. With one side at 0, the other side can pass the pel cap, because their product stays small. The height still sizes the row array, so I cap each side on its own against rle8_MAX_SIDE. The check rejects a non-P8 format, a zero on either side, and either side above the cap. It fails through data_error. Before that it sets the format back to P8, so the refused image reads as a plain empty P8 image.

ReadBody currently calls Free, allocates the row-pointer array, and then does one memAlloc and one rwRead per non-empty row. The offsets have already been checked against the data. So I can read the whole span from offsets.front() to offsets.back() in one go into a single block. Each non-empty row then points into that block at its offset minus offsets[0]. rle8MakeRows does the Free, the pointer array and the block. If it fails, the image is left with no rows. Free then releases rowBlock instead of walking the rows. In-place images keep rowBlock null, so that path still needs no special case. Unlock and the copy constructor have to move to the same single-block layout. Otherwise Free would leak or double-free.

Tests should feed headers with each bad format, a zero on each side, and each side just above rle8_MAX_SIDE. Each should get ERR_DATA with width, height and rows cleared and the format at P8. A side of exactly rle8_MAX_SIDE must still read. After read, lock round-trip and clone, the rows should be found packed in order in the one block.